In the Info struct of the JPEG inspection header, the trailing comments on colorSpace, quantTable0 and sof0 are set further right than the formatter puts them. That spacing breaks formatting checks and adds noise to later changes. Those three fields should match the project's comment style.

The struct Info has three fields, colorSpace, quantTable0 and sof0, whose trailing comments start further right than the formatter's usual two-space gap after the longest member in the block. The only field above them with a trailing comment, baseline, already uses the normal spacing, so only these three stand out. The mismatch probably comes from hand-aligning them to some column. The formatter would reflow them, so any other edit near these lines also carries an unrelated whitespace change.

I only change the spaces before the comments, so all three line up two spaces after quantTable0's declaration, the longest of the three. Field names, default values and comment text stay as they are, so the layout and behaviour of Info and of inspect do not change. No test applies beyond the build still compiling and the format check passing on this file.